The test that checks how the lists page address encodes its query values proves little. It only uses the default app version, so it never checks that a value containing characters like "&", "=", "#" or a space stays whole. It needs a stronger check.

Right now `QueryValuesAreEncodedWhole` lives in the `ListsWebPages` fixture. It calls `QVRTessarineListsWebViewController::pageURL` with "/catalog" and checks three things: the path, that the fully encoded query has no space, and that there are three query items. Because it runs with whatever application version is already set, none of the values probably holds a reserved character. A broken encoder that let "&" split a value or "#" start a fragment would still pass. The test also needs none of the fixture's window or sign-in state.

I'll remove it here and write a plain `TEST` next to the other lists-window tests. It briefly sets the application version to "2.1&os_version=x #3", builds the URL, and restores the old version straight away so no other test sees it. It should pin down several things: the path, exactly three items, `platform` equal to "mac", and `app_version` decoding back to the whole hostile string. It should also check that `os_version` matches `QSysInfo::productVersion()` and is not overridden by the injected text, and that the fragment is empty. That file will need the `QUrlQuery`, `QSysInfo` and controller headers.